The pipe-grid tests read row data through the document's raw 1-based `rows()` container, so they are tied to how the document stores rows internally, including the slot that index 0 stands for. The tests should instead read each data row by its 0-based position through the document's own per-row accessor, so they keep working if the storage changes.

The `dimsOf` helper loops `i` from 1 to `doc.rowCount()` inclusive and reads `doc.rows()[i].dim`. The `BlockPaste` test also reaches into `rows()[2]` and `rows()[3]` for the `kInvDiam` values. That only works because the container is offset by one, with something at index 0 that is not a data row. I want the tests to go through `doc.numbers(r)` with a 0-based row index, so the offset lives in one place inside the document and not in every test. I still need to check that `numbers` exists with the signature I expect.

The conversion is a shift by one. The loop becomes `r` from 0 to strictly less than `rowCount()`. The two paste assertions move from raw indices 2 and 3 to data rows 1 and 2, and the expected values 0.0305 and 0.040 stay the same. The expected dims list {10, 25, 32} must still come out in the same order and length, which pins down that the index mapping is correct. Any other test that touches `rows()` directly probably needs the same treatment.